A finding from a raw string whose content contains a line break is shown across several lines in the findings list and in --raw output, which breaks the one-finding-per-line layout. Each shown line should stay one line. The data formats such as CSV should still carry the content with its real line breaks.

Right now RecordedText pads the finding's content to the fixed text width. For EUC-JP it then converts the result to Shift_JIS. It never touches 0x0A. So a raw string's line break reaches the list, DisplayText and TrimmedText unchanged. I want the line forms to show each break as the two characters backslash and n, put in before the padding so the width counts them. Byte 0x0A is never part of a Shift_JIS, EUC-JP or UTF-8 character, so I can replace it on the raw bytes before any conversion. I'll give InShownEncoding a flag for the line form, and ContentText passes false so the data formats keep real breaks.

AppendTrimmedText skips RecordedText except for EUC-JP. It must now also go through RecordedText when the content holds a '\n', or the trimmed text keeps the break. Tests should check that a content like "a\nb" shows as a\nb in the line forms, and that CSV still quotes it with the real newline.